The same cell arithmetic is written out three times: the code that works out which grid cells a box covers (clamping stray boxes to the border cells), and the code that turns a column and row into a cell number. It appears in the box grid, in the packed slot index, and in the tile pass of GroupNumbers. Each copy carries its own cell count or bounds fields. If one copy drifts, boxes get filed under one cell and searched for under another, and nothing would report it. I want this worked out in one place, and I want every current result to stay exactly as it is.

Today CCellLayout holds only the layout numbers: an origin, a cell size, and the column and row counts. Everything that uses a layout repeats the arithmetic itself. CBoxGrid copies the layout into its own m_X0, m_Y0, m_Cell, m_Cols and m_Rows, and has a private SpanOf, a private CSpan and a CellAt that computes r * cols + c. The index class in this file has its own SpanOf, which builds the same clamped col and row lambdas and narrows the result to 16 bits. It also has a CellOf and a cached m_CellCount. GroupNumbers defines yet another CTileSpan, fills a spans vector in parallel pieces, and then indexes members with the row-major formula written out inline.

The fix I want is to let the layout answer its own questions. CCellLayout should give the clamped span of a box, the row-major number of a cell, and the cell count. The three users then call those. An alternative would be a free helper taking a layout and a box. But the span only means anything relative to one layout, and CBoxGrid is better off holding a whole CCellLayout than five loose fields that have to be kept in step. So the methods belong on the struct. The span type moves there as well, with Holds and Cells, since CBoxGrid needs Holds.

In this file, the index class keeps its own 16-bit CSpan, because memory per box matters there. Its SpanOf just narrows the layout's span. That narrowing is only sound if no layout has more than 65536 cells a side. I'll note beside the struct that a grid has at most 2048 cells a side, and I should confirm that LayOutCells really caps it there rather than take that on trust. m_CellCount goes away in favour of m_Grid.CellCount(), and CellOf goes in favour of m_Grid.Cell. ForCells keeps the same row-then-column order, so cells are still visited in rising order.

In GroupNumbers I'll drop the precomputed spans vector and compute each box's span inline while filling members. That loop is already serial and pushes back into vectors, so computing the span there costs little next to the push_backs. It also saves an n-sized allocation. It does give up the parallel precompute, which I think is a fair trade for four clamps per box. The row-major index becomes tiles.Cell(c, r), and tileCount becomes tiles.CellCount().

The edge cases to keep exactly as they are. Boxes beyond the laid-out area must still clamp into the border cells on every side. A coordinate exactly on a cell boundary must land in the same cell as before, since the int conversion and division are unchanged. An empty CBoxGrid used to reset to x0 = y0 = 0, cell = 1 and a 1×1 grid. A default CCellLayout has those same values, so assigning CCellLayout{} when count is zero keeps that behaviour. CBoxGrid::Move compares the old and new spans field by field to skip unchanged boxes, and that still works with the shared span type.

Tests should check that span results stay the same for boxes inside the grid, outside each edge, and straddling cell boundaries. They should also check that Cell(c, r) numbers cells row by row and that CellCount equals cols times rows. Above that, GroupNumbers should produce the same group numbers as before on a mix of touching and separate elements. CBoxGrid Find results should hold steady through Add and Move, including on an empty grid. The index class should still find every box on a layout near the largest side count.